When the search re-opens candidate files to hash them, each open still checks the file's type with a separate stat first, even though an open in the same command already found that file to be a regular file moments before. On large trees this extra system call per file adds up. These opens should skip the redundant check and give exactly the same results as before.

Right now KernelFileSystem::OpenIfFileIn calls fstatat on the name relative to the folder handle and returns an empty Opened unless it is a regular file. Only then does it call OpenRegularFile, which, as I understand it, fstats the open descriptor and turns away anything that is not regular. For files the search has already taken from its table, that first fstatat repeats work done earlier in the same command. I want a separate entry point, OpenSeenFileIn, used only for such files, rather than dropping the check from OpenIfFileIn, because other callers have not seen the file before. The base FileSystem simply forwards to OpenIfFileIn, so fakes that see whole paths keep working. A negative folder falls back to OpenIfFile. The flag has to travel from the search request through FeedQueue into FileFeed::TakeUp and on to OpenFile.

The tricky part is the error mapping. Without the stat, a file that has vanished or changed type shows up as an error from the open instead. ENOENT, ENOTDIR, ELOOP, EINVAL, ENXIO and ENODEV are probably what open gives for what the stat would have called "no regular file", so those must return an empty Opened. Any other error stays a real failure: the fd, true, and size -1. The test should check that OpenSeenFileIn, OpenIfFileIn and plain OpenIfFile agree for every kind of name in the tree.